The shell tests leave three start-up and study-flow behaviours unchecked. When a test hooks a listener onto the study events before log-in, nothing confirms that the user's study memory still drives the due count, the review and the statistics. A reminder created in the reminder editor may not be looked for until the long idle wait runs out. A very large study log can make log-in look frozen, with no sign of progress. I want shell-level tests that pin each of these down, so that regressions show up at the level a user would notice them.

The shell test already has one end-to-end review case. It opens the review from the console's due line, waits for the review window, checks that the first word is "ability", presses grade keys, closes the window and waits for it to be destroyed. That sequence is written inline. At least one of the new cases needs the same steps, so I'll lift them into a small free helper, GradeInReview. It takes the shell, the expected first word and a list of keys, and the existing test calls it with 3 and 4. I'd rather keep one helper in this file than copy those lines again.

The first new concern is the split between the app's study-event listener and its study memory. Other tests now set both app.studyEvents and app.studyMemory. So a recorder installed as the event listener must not hide the memory from the review window or the statistics. My test installs a RecordingStudyEvents before log-in and gives Bob a word list with only "ability". It checks that the console says one word is due, grades it with 3, and checks two things: the recorder heard exactly one Graded event for "ability", and the console now reports nothing due and one word coming back in ten minutes. It then opens the statistics window, waits until it stops loading, and expects totalReviews to be 1. If the statistics or the review were reading through the listener instead of the memory, this is where it would show.

Second, the reminder check. With nothing due, its planned wait should be ReminderLongestWaitMs. Once the user opens the remind-settings editor, adds a reminder with the New button and closes the editor, the planned wait should drop to ReminderDueRecheckMs. I'll assert that through Shell::Reminders() and PlannedWaitMs(), comparing against those named constants rather than literal numbers. I'll also check that reminderList.Count() is 1 after the click, so the test fails early if the editor didn't create anything. Closing through the Close button, then waiting for the QPointer to clear, means the recheck is tied to the editor actually going away.

Third, a large log at log-in. I'll build the log from StudyLogHeader followed by a Shown line for "about", dated thirty days back and repeated to about 100 MB, then one Graded line for "ability". During log-in the splash should report how far the reading has got. The program's timers keep running during the read, so a QTimer firing every 20 ms can sample WelcomeForm::ProgressText() whenever the splash is visible and the text is non-empty. It records a text only when it differs from the last one. The test then requires at least two distinct texts. Each must start with "正在读取学习记录……" and end with '%'. The console gets a 120000 ms timeout, since reading this much takes real time.

After log-in the splash must be gone or hidden. The memory model should hold one word, probably because Shown events alone don't create a card, and the console should report one word due. Those checks show that the huge file was read through to its last line and not cut short.

Apart from that, the file needs its includes for the reminder check, the welcome form, the stats form, the remind-setting form, the recording study events and QTimer. While I'm there I'll put the memory, memory/ui and practice includes into alphabetical order.